The shell's mode values, result-window kinds, shell message ids and help topic are passed around as bare integers and unscoped enumerators. A bare 1 or 2 can be passed where a window kind is meant, or a mode compared with an unrelated int, and nothing stops it. These should become strongly typed, scoped values, so that mixing them up fails to compile. Behaviour must stay the same.

Today platform::InputMode is a plain enum over int32_t with enumerators like ModeAsn1 and ModeOpenResult that leak into the platform namespace and convert silently to int. OpenResultWindow takes an int kind and tests kind != 2 to decide whether to require an existing result file, while callers pass a literal 1. HandleShellMessage takes a uint32_t message compared against kCloseRequestMessage, and the help topic is kHelpMainWindow. None of these stop a wrong value from being passed. I'm turning InputMode into an enum class with short names (Asn1, OpenResult, File and so on) and keeping the int32_t underlying type, so any code that stores or passes the raw value can still do it with an explicit cast. I'm also using scoped types for the result-window kind, the shell message id and the help context.

In this file that means ShowMode, showEvent and HelpIndexCommand now use InputMode::Asn1 and viewlogic::HelpContext::MainWindow. Other users need the same treatment: the mode switch in InputTextForMode, the Asn1 frame's calls to OpenResultWindow, the help button lambda, the ShellSettings default, and the tests. Anywhere that still streams or does arithmetic on the mode will now fail to compile, which is the point, but it still needs a look. The existing tests should keep their expectations, now written against the scoped values: a missing result file is still reported, OpenResult returns to Asn1, and stray shell messages are still ignored.